A WM_TIMER handler can start a modal or nested loop that runs pending messages. When it does, the outer timer pass goes wrong: the nested pass overwrites the list of due timers that the outer pass is still walking. Then timers are dropped, repeated or read from clobbered storage. The nested loop should run the timers that are due by then, and the outer pass should go on with its own list.

Right now RunDueTimers clears the member m_dueTimers, fills it with TakeDue and iterates over it by reference. If a handler dispatched from that loop reenters RunPending, the inner RunDueTimers clears and refills the same vector while the outer range-for still holds iterators into it. That is undefined behaviour and makes timers go missing. Making the vector a plain local on every call would fix reentrancy but give up the buffer reuse the member exists for. So I swap the member's storage into a local, clear it, take the due keys into it, walk it, and swap it back at the end. A nested pass then finds an empty member and allocates its own. Only the outermost pass's storage is kept, which is fine. The IsSet check still skips timers that a handler killed, including any killed by a handler in the nested pass. I'll update the member's comment too.

The test sets timers 1 and 2 due at 209 and 210, and timers 3 to 6 due at 215 to 218. Timer 1's handler advances the clock 8ms and calls RunPending, which should run 3 through 6. Then the outer pass runs 2, which pins down the order -1, -3, -4, -5, -6, -2.